The three chooser trees (total, master and estimate) each write their own Return and double-click handling, and all three differ only slightly. I want that handling shared, so the three trees stay consistent and any fix to choosing a node lands in one place. Each tree's current behaviour should stay exactly as it is.

Today each tree has its own OnReturn and OnLButtonDblClk, and they all follow the same pattern. Return chooses the node, lets the grid redraw, resets the scroll and returns a code. A double click chooses the node and updates all views. The differences are small. CTotalTree's Return yields 1 while the others yield 0. CTotalTree passes true or false to ChooseCategory depending on which path called it. CTotalTree's double click does not reset the scroll, but the other two trees do. The grid redraw after Return is different in each tree.

I'll move both handlers into CChooserTree. Each subclass gets two pure virtual hooks: Choose(byReturn), which makes the node current, and ShowChosen(), which is the grid redraw. The two numeric or boolean differences become per-tree values in ChooserTreeTraits, because they are constants and not behaviour. This also means no subclass needs a virtual just to return a number. The base double-click handler updates views through CView::GetDocument, so I need to check that this reaches the same document the typed GetDocument did. A test should confirm that each tree returns its old value and that the scroll resets only where it did before.